The reminder companion has three problems. When the user grants access to reminders, nothing is announced until the next minute's check, so the first reminder comes late. A to-do due on a whole day, with no time, is not announced at a sensible hour: it should come up at 09:00 that day and stay eligible for six hours, but not the day before or after. And a long title, especially a Japanese one, is cut off at the end of the bubble, which swallows the closing 「…」の時間だよ。. The sentence's end should stay whole, with the title shortened instead.

Today `ReminderWatcher` only looks at the store from `check()`, which runs when its timer fires. The store already emits `accessChanged`, but nothing listens to it. So a user who has just granted access waits up to a minute for the first announcement. I'll connect that signal in the constructor and call `check()` right away, but only when `m_timer` exists. Otherwise a watcher that was never started would begin announcing just because access changed. `check()` already returns early unless access is `Granted`, so a denial causes no fetch.

Date-only dues are the harder part. `check()` asks for reminders due in `[now - windowSeconds, now]`, and `announceFirstNew` sorts by the raw `due`. For a `VALUE=DATE` due, that raw value is probably the day's midnight. Such a to-do would then come up right after midnight, when nobody wants it, and drop out some hours later. I'll compute an announcement time per reminder. A timed due stays as it is. A day due becomes `allDayHour` o'clock local time on that date, and the tests expect 09:00. Because the store filters by the raw due, the fetch window must reach further back for day items. I'll widen it by `(allDayHour + 1)` hours, since midnight can lie an hour further off across a clock change. Then I'll filter again in `announceFirstNew` against the true window of `windowSeconds` ending at now, using the announcement time. That extra filter matters: timed reminders fetched through the wider window must not sneak in. A reminder without a usable due still counts as due now, as before. I prefer this to teaching the store about nine o'clock, because the store's job is fetching by due date and the 09:00 rule is the watcher's policy. It depends on `Reminder` exposing `dueIsDate`, which I need to confirm the store sets for date values.

The edge rows to pin down are 08:59 (not yet), 09:00 (announced), 15:00 (still in, the window's opening bound) and 15:01 (out). Yesterday at 09:30 must stay out, even though the widened fetch window might reach it. Tomorrow must stay out even at 23:59.

For the bubble, `SpeechBubble::setText` currently cuts an overlong text at its end with an ellipsis. For `CompanionEvent::reminderDue`, that means the closing 「…」の時間だよ。 disappears whenever the title is long. I'll give `setText` an optional count of trailing characters to keep. When cutting is needed, the ellipsis goes before that kept end, and as little as possible is removed. The event will expose that length as `keptEnd()`. `text()` must still return the full string. If the kept end alone cannot fit in two lines, it is cut like any other text, so the bubble never breaks its line limit.

Japanese text has no spaces, so wrapping has to break between characters, and a single 300-character word needs the same handling. Each resulting line must also fit within width minus 24. I'll add bubble tests for these cases: a long Japanese title, one long word, a text that fits whole with no ellipsis, and an end too long to keep.

In the watcher tests, I'll add the access-grant case using the fake store, and the table-driven day-due case with the rows above. I'll also add a four-times-repeated Japanese title row to the existing bubble check, and make it assert that the last line ends with 」の時間だよ。, printing the lines on failure. While I'm there, I'll drop the stray blank line after the includes.